The public functions in the process launcher file each carry a one-line comment that repeats what the header already says about them. That duplication can drift out of date. Remove these restated descriptions so the header is the single place that documents the public API, matching the other modules.

Above Proc_InitLock, Proc_LaunchEx and Proc_Launch sit short comments that only restate what each function does. The comment on Proc_LaunchEx even points the reader to the header for flags and result. The thread and heap modules are getting the same cleanup: their public functions lose these restated lines, and their section banners are shortened to the plain "---- Name ----" form. This file already uses that banner form for "Public functions", so only the comments need to go. I keep the comments inside function bodies, such as the one about texts going to the platform in UTF-16, because they explain how the code works rather than what it is called. I also leave any comments on internal helpers alone, since no header documents those.

Nothing in the behaviour changes. Proc_InitLock still runs InitProcessLock once through InitOnceExecuteOnce, and Proc_Launch still forwards to Proc_LaunchEx with a null source. No test is needed beyond making sure the build and the existing tests still pass. I should probably check that the header actually describes the flags and the result for Proc_LaunchEx, since the removed comment relied on it.